The test fixtures that drive the real program window each carry their own copy of the same work: starting a program, clicking page tabs, typing into edit boxes, waiting for workers and shutting down. The calculator fixture, the program/wiring fixture and the catalogue fixtures do this separately and under different helper names (clickTab against showPage, type against typeInto). I want one common way to drive the window, so every fixture behaves alike, tests read the same everywhere, and a fix to how input is simulated lands in one place.

Today CalculatorWindow derives directly from the gtest base. It owns a RunningProgram in a unique_ptr and defines its own showPage, typeInto, click and finishWorkers on top of the user_input helpers. On teardown it expects waitForWorkers(10000) and then drops the program. ProgramTest repeats the ownership and adds clickTab, which finds the QTabBar of 选择夹1, clicks the tab and processes events, plus type, which sends keyClicks to an EditBox. The catalogue tests go through yet another base, CatalogueWindow, which starts a program against a service origin. The cause is plain duplication: three bases for one job.

I'll make a single ProgramWindow base in tests/support that offers both lifetimes. useOwnProgram gives a fresh program for each test, and useSharedProgram takes an origin for the catalogue and hardening tests. The page, typing and worker helpers live there too, so CalculatorWindow shrinks to its example-specific helpers, and ProgramTest keeps only its handler counters. Calls to clickTab and type become showPage and typeInto by object name. Calls to program->close become closeProgram. I pick one base with two start modes rather than letting one fixture inherit from another, because the catalogue fixture's start needs an origin that the calculator tests have no use for.

There are edge cases to check. The old clickTab processed events after the click, and showPage has to do the same, or the tab-driven timer and worker assertions could race. typeInto goes through typeOver rather than raw keyClicks, so I need to confirm that replacing the text does not fire an extra textChanged. The FeeWorker test counts exactly five started workers for five keystrokes. Some tests call closeProgram themselves before ProgramTest's TearDown calls it again, so closing twice must be harmless. The existing wiring, timer and fee-worker tests should pass unchanged in what they assert.